A popup's item tree does not survive a round trip through the editor's XML. A checked item comes back unchecked, and a submenu item loses its submenu mark. A title longer than an attribute value can hold comes back cut short, and this happens sooner with accented, multi-byte titles. Only the disabled mark and short titles come back whole. Saving a layout and opening it again should give back exactly the same items, with every mark and every full title. Writing that layout again should produce identical XML, so editing a popup never loses data without warning.

Today `WriteItems` writes each non-separator item with a "Title" attribute holding `KMMenuTextToBytes(item->title)`, a "Command" attribute, and a "Disabled" attribute when that flag is set. `ReadItems` mirrors this. It needs "Title" and "Command", checks that the command fits in a short, and restores only `kMenuItemDataDisabled`. So `kMenuItemDataChecked` and `kMenuItemDataSubmenu` are never written, and a reload drops them. Titles go through an attribute, and an attribute value keeps only 127 bytes. That limit counts bytes, not characters, so a title of two-byte UTF-8 characters loses its end after about half as many characters.

For the marks, I don't want to add one more if-statement on each side for every flag. I'll keep one table of (flag, attribute name) pairs and loop over it in both the writer and the reader. That way the two sides can't fall out of step again when a mark is added. Each mark is still written as the attribute "1", and on reading only "1" sets the flag, just as "Disabled" works now, so existing files read the same.

For long titles, I'll keep the attribute when the byte length is at most 127. Short titles, which are almost all of them, then look exactly as they do today, and older files stay valid. Anything longer goes into a "Title" child element whose text is the full title. The reader looks for that child first and falls back to the attribute. An item with neither is still rejected, as it is now, and the command checks stay the same. A title of exactly 127 bytes stays an attribute. Separators and the recursion into children don't change. I still need to check that `Child` returns only a direct child named "Title", so that a nested "Item" can't be mistaken for it. I also need to check that the child's text comes back byte for byte.

The test should build a popup with a plain item, a checked item, and a submenu. The submenu should hold a 300-character ASCII title and a title of 100 "é" characters (200 bytes) carrying both checked and disabled. It should write the popup, read it into a fresh editor, and compare each title, the exact flags, and the child counts. It should then write the copy again and require text identical to the first output, which pins down stable output.